The voice send processor's processBlock flushes denormals by writing the CPU's floating-point control register on every block, and writes it again to restore the mode. Most hosts call from audio threads that already flush denormals, so both writes are wasted cost on each block. Processing should still flush denormals and restore the caller's mode exactly. The flushing-host case should be tested and benchmarked.

Today processBlock opens with a juce::ScopedNoDenormals, which probably sets and then restores the MXCSR whether or not the thread already flushes. I want a small scoped guard among the send path pieces. It reads the control register once, writes it only if the FTZ|DAZ bits (0x8040) are not both set, and restores it only in that same case. Keeping the saved value and checking the same condition in the destructor means a thread that already flushes has its register left untouched. A thread with only one of the two bits set still gets both for the block and its own mode back afterwards. I'd rather not change what JUCE's guard does for every caller, and a local guard keeps the cost near the send path.

The existing denormal test runs only from the test thread's current mode. It should loop over a thread that keeps denormals and one that flushes them. Each pass checks that the mode after processBlock equals the mode before, and that the first sample written, at writePos masked by ringMask, is zero. Because the ring advances, it should not look at ring[0]. sendPeak must also be zero. The thread's mode is restored at the end. A benchmark variant that sets the flush bits will show the saving.